The SSE voice loop that mixes grain voices from the ring does more work per sample than it should. For every group of four voices it rebuilds a mask of which voices sound and applies it to both the reads and the position advance. It also evaluates the cubic interpolation separately on each voice's left and right samples, even though the interpolation depends only on the fraction. This loop runs for every output sample with many voices, so it matters for CPU load. It should get cheaper while its output stays the same up to float rounding, and silent voices must still add nothing and hold still.

Today `voicesInRing` handles four voices per pass. Each frame is a [left, right] pair, so the four voices are split over two registers, `framesLow` and `framesHigh`. The `cubic` lambda builds the Catmull-Rom coefficients c1, c2 and c3 from the samples themselves, for two voices at a time. The whole polynomial is therefore worked out twice per quad, once per channel for each voice. In addition, every quad turns `(activeMask >> a) & 15` into a lane mask `live`, then into two double masks. These are ANDed into the readability test and into the position increment, so a silent voice neither reads nor moves.

Both costs can go. Catmull-Rom can be written as four weights that are polynomials in t alone. If I compute `wBefore`, `wAt`, `wNext` and `wAfter` once for the four fractions, both channels reuse them. That requires one voice per lane. So I transpose the four `frameRun` results with 32-bit then 64-bit unpacks. Each register then holds one of the four frames for all four voices, still as int16 [left, right] pairs. The right sample widens with an arithmetic shift by 16. The left widens exactly with `_mm_madd_epi16` against pairs of (1, 0), which is what `_mm_set1_epi32 (1)` gives. The gains become per-channel per-voice arrays, and the final fold adds voices 0+2 and 1+3 before combining them.

For the live mask, I prefer to make silence a property of the lane data rather than computing it each sample. Keeping a per-lane play gain and step that are zero while a voice is silent lets the loop treat every lane alike. `startGrain` fills them from the pan gains and the increment. A new `silence` zeroes them, and both `stopVoice` and `clearModeState` call it for the voices they end. Filtering lanes each sample would be the other option, but the per-sample mask work is exactly what I want to remove. The old `increment` and `gains` arrays stay for whatever else reads them. Anything else that changes a sounding voice's pan or increment mid-grain would now also have to update the play copies; that still needs a look.

Edge cases follow from this. A silent lane keeps its stale position and a step of 0. If that position is still readable, the loop reads real frames and multiplies them by a zero gain, which is harmless because int16 frames are finite. If it is out of range, `readable` sends rel to 0 and clears the gain as before. The `else` path also reads at silent lanes, but it already did. The trapezoid test used `on`, which disappears, so it becomes `trapezoidMask & activeMask`. That keeps the per-lane envelope fallback to sounding voices only. The position store moves ahead of the reads; it only depends on values already loaded.

Results will not be bit-identical. The weight form rounds differently from the Horner form on the coefficients, and the summation order changes. Both differences are small, but comparisons need a tolerance.

Tests should check the SSE path against the scalar `voices` path within a small tolerance. That should cover mixes of sounding and silent voices in a quad, hann and trapezoid shapes, and reads near the ring wrap so that the non-inside branch is taken. They should also pin down the silence behaviour. A stopped voice must contribute nothing and keep its position. A voice stopped and then restarted through `startGrain` must get its gain and step back. After `clearModeState`, the output must be silent.